There is no way to manage backup copies of the database from the main window's File menu. Users need an "Резервные копии..." entry there next to the base-switching commands, so they can reach backup management without leaving the program or working with files by hand.

The main form header declares its menu actions as nullable QAction pointers. It declares its dialog entry points, such as SprFieldHandler, ShablonFldHandler and CreateDocHandler, as std::function members that the application wires in. I want backups to follow the same pattern. That means a new QAction pointer and a new std::function handler. The form then only raises the handler and knows nothing about the backup dialog. This keeps the form testable, because a test can swap in its own lambda. The handler may be empty, so the action has to check it before calling it.

The action belongs in the source's createActions, wrapped in RunHandler like the others, with an object name so tests can find it. It goes into MenuFile right after the demo and work-base actions. Something elsewhere, probably the startup code, still has to assign the handler; that needs a look. A test should trigger actBackups and check that the handler ran. It should also check that triggering with no handler does nothing.